The server only speaks plain HTTP, so passwords, tokens and resident numbers cross the network as readable text. Clients should be served over TLS by default, with a certificate and key named in the `[tls]` section (`enabled`, `cert_file`, `key_file`). Plain HTTP should be possible only as an explicit choice (`tls.enabled = false`), and only when the server listens on a loopback address.

`parseConfig` fills `ServerConfig` from a table of key handlers, then insists on `server.role`, `database.conninfo` and `auth.secret_file`. I'll add the three `tls` keys to that table, reusing `toBool` so `enabled = perhaps` fails with the usual "is not true or false". The new `tls` field defaults to true, so a file without a certificate stops with "tls.cert_file is missing", then "tls.key_file is missing". When TLS is off, I parse `c.listen` with `boost::asio::ip::make_address` and refuse anything not loopback, naming the address in the message. 127.0.0.2 counts as loopback. `::ffff:127.0.0.1` is not loopback under the v6 rules, so it is refused, which I want. Whether a hostname in `listen` still ends as a clean `ConfigError` needs a look.

I keep `parseConfig` to text only; opening the PEM files belongs to building the TLS context in `main`, which `--check-config` should also do. The server-process test helper must now write a `[tls]` section, and the defaults test needs `cert_file` and `key_file`. Tests should pin the default-TLS errors, the bad boolean, acceptance on 127.0.0.1, 127.0.0.2 and ::1, and rejection with the address named on 0.0.0.0, a LAN address, :: and the mapped form.